Without sharing, every use of a phrase that only bumps its count replaces the whole phrase file durably, which is costly for such a small change. A count-only change should instead rewrite just that count in place and sync it, so the list stays durable at far less cost. The shared path's quick count saves must keep behaving as they do today.

Today `PhraseStore::apply` passes `Sync::Quick` to `write` for a local counting operation. But `write` only uses that to ask `m_shared` for a quick write. Without sharing it falls through to `m_file.save(now)`, a full durable replace, on every count bump. `saveCount` already knows how to write a count over in place through `DurableFile::patch`, but it is hard-wired to quick: `patch` syncs nothing, and the fallback is a quick save. I'll give `patch` and `saveCount` a `Sync` argument. When durable, `patch` calls `fdatasync` after the `pwrite`, since the file keeps its size and name and only its data needs syncing. `write` will take the counted row as an optional instead of a sync mode. Without sharing and with a counted row, it calls `saveCount(..., Durable)`; the shared path keeps passing `Quick`.

One subtlety is what `saveCount` reports through `saved()`. A synced in-place write makes the file durable only if it was already `WrittenDurably`. A file that was last replaced quickly may still lose its name, so in that case I report `Quick`. When the in-place write is refused, the fallback now honours the requested sync.

Tests should pin down several things:
- a non-shared count change leaves the file's contents correct and counts it durable;
- a file that was earlier replaced quickly is still reported as not durable;
- a size or stamp mismatch falls back to a full durable replace.